Resolving package resources copies every matched path into new strings, even though each match already exists in the check context as a file key or a directory. On deep or wide snapshots that repeated copying costs memory and time. Resolved resource lists should refer to the context's own path text instead, with the same sorted, unique results as today.

Right now resolve_kind collects matches into a std::set<std::string> and returns a vector of strings. The matches come from expand_resource_pattern, and extension entries go through resolve_extension_modules, so each path is copied at least once. Since expand_resource_pattern now returns views into ctx.files keys or the directory set, and ResolvedResources holds string_view, I want resolve_kind to return std::vector<std::string_view> and keep a std::set<std::string_view>. Plain matches then go in as they are.

Extensions are the awkward case. resolve_extension_modules still takes a string and returns owned strings, so I pass std::string(match). Its results are temporaries, so inserting them as views would leave them dangling. Every module is a snapshot file, so I look each one up in ctx.files and store a view of the map key. The find result is dereferenced without a check, which depends on that invariant holding; that needs a look in resolve_extension_modules. The context's directory set points into its own file keys and declared directories, which is why the context can no longer be copied. A test should pin down that agents lists stay sorted and unique when compared as views.